A restore currently goes straight to its preparation steps without first checking the database server. Before anything is downloaded, it should confirm that the PostgreSQL client programs run and that the server answers as the configured user. If the server wants a password, the user should be asked for one, and a password the server still refuses should end with a clear message. If the named database already exists, the user should confirm replacing it first. Declining either question should leave everything untouched. The test double that drives restores needs to cover all of these paths.

The fake host in this file gives each restore step a readable name in `StepName` and answers `RunClientProgram` from a table of scripted steps. When a step has no script, it either passes through to the real programs or logs the command and reports success. For `FindDatabase` it also reports the output line "1". Its switch has no names for the new steps that run program versions, check the server and wait for a stopped create, so I add "program version", "check server" and "wait for create". `RestoreThroughPhases` goes straight to `session.Prepare` and has no check or questions before it, so that is where the new flow belongs.

The server check reads its answer through the watch's `takeLine` callback, not through the outcome. Because of that, the fake has to feed a configurable `serverAnswer` line when the `CheckServer` step succeeds. That is only possible if the scripted and default branches stop returning early and fall through to one exit, so I restructure the function around a single `outcome`. The real-programs branch still returns directly, because real output reaches the callback on its own. I also add an `onRun` hook that receives the watch, probably so tests can act on a run while it is in progress, such as stopping it. The new members (`onRun`, `serverAnswer`, `password`, `replace`) have to be declared in the fake's header. `TRestoreSession` probably needs `CheckServer` and `SetPassword` too, and that still needs a look.

In the phase driver, a check that needs a password records a "password" event. With no password set it returns before any preparation. With one, it sets the password and checks again, and if the server still asks it throws "The server refused the password". An existing target records "replace <database>" and stops when `replace` is unset. Tests should pin down the order of these events, that declining either question leads to no preparation or restore, and that a refused password throws.